The source editor has no way to send a name under the caret to the Signals window. The register and watch windows are getting "Add to Signals", so the editor's pop-up should offer it too. It should be enabled only when signals can be recorded now, which means the simulator port is in use.

The editor reaches the debugger only through the EditorDebugging interface. The Debugger class implements that interface today with btsFlags, flagsChanged and HoverValue. The editor's pop-up is gaining an "Add to Signals" item that asks canAddSignal when the menu is about to show and calls addSignal with the word under the caret. So Debugger has to answer both calls. The Signals window belongs to the main window, not the session, and I don't want Debugger to depend on it. Instead I'll give Debugger two std::function members, signalsOffered and signalAdder, for the main window to fill in. This mirrors how ViewWindowsQt gets onAddSignal and signalsOffered.

canAddSignal must return false if either function is empty, so a Debugger nobody has wired (tests, no main window) keeps the item disabled and addSignal does nothing. The main window's wiring, probably in wireSignals, still needs a look to make sure both members are set. A test should pin down that an unwired Debugger reports false. It should also check that with both functions set, the result follows signalsOffered and addSignal passes the exact text through.